When a frame is zoomed (for example to 200 %), drawing through its context ignores the zoom. Lines stay one pixel wide and fonts keep their unzoomed size. Zoomed frames should draw lines and text scaled by the zoom step. Both the X11 and GDI backends should produce the same pixels, so the two platforms look alike.

Today lineTo on X11 draws one x11::drawLine from the current position to the offset point, and on GDI it is a bare LineTo. selectFont takes the size as given or the font table's size. Neither path looks at the frame's zoom, so a frame set to 200 % draws exactly like an unzoomed one. I will route the line width and the font size through the frame's zoom step. Without a frame they fall back to the unzoomed value. I want a wide line to match pixel for pixel on both backends, so I won't rely on a native pen width, whose caps and joins differ. Instead I repeat the one-pixel line side by side across the shorter axis. On GDI I have to restore the start position before the final LineTo. On X11 the current position must end at the endpoint. Ties between the axes count as horizontal.

For the X11 drawing table, I will add a case that draws on an OffscreenContext built over a Frame at 200 %. It draws a horizontal then a vertical segment, copies the result into the test context, and pins both two-pixel bands. The bands leave out the end pixel, and the vertical band starts at the corner. It should match the GDI test pixel for pixel, and the GDI test also checks that the font doubles.